The crash tests have loopback peers that answer promptly (a recording peer) or refuse connections (a closed port), but none that accepts a connection and then responds very slowly. Without one, the client's handling of a stalled or dribbling server response cannot be exercised.

The header's only HTTP peer is RecordingPeer. It reads the request head and as many body bytes as the head announces, or until the client stops, then answers "200 OK". That leaves no way to make a response hang. I want a second peer. It accepts connections, drains whatever the client sends, and writes its answer one byte per second. It first sends a head announcing Content-Length: 1000000 and then sends filler bytes, so the body never finishes in any realistic test time. The tests can then check that the client times out or aborts instead of blocking.

The peer needs its own listener socket, port and thread. It also needs an atomic stopping_ flag, because the destructor must end an endless serve loop. The destructor sets the flag, shuts down the listener so accept4 fails, and joins the thread. While a connection is open, the loop checks the flag again after each poll timeout, so teardown can take up to about a second. The serve loop ends a connection when a read returns zero or less or a write fails. A test should show that a client with a timeout gives up well before the body completes, and that destroying the peer does not hang.